KindArrow is called in every ball's block test, so it sits on a hot path. Today it goes through the full row lookup and then reads the row's arrow. The arrow for a grid value should come straight from a single load. Answers must stay the same for every value, including those outside 0..kLastBlockKind.

Today KindArrow calls FindBlockKind and then reads row->arrow, returning ArrowWay::None when there is no row. FindBlockKind already indexes kRowOfKind, so the cost is not a search. It is a load of the row pointer, a null check, and then a second dependent load into the row for its arrow. Because every ball's block test asks for the arrow, I want a flat table of ArrowWay built at compile time, the same way IndexRows builds kRowOfKind. I add an IndexArrows that walks kRows and fills each kind from first to last with that row's arrow. KindArrow then bounds-checks the value against 0..kLastBlockKind and does a single load. I keep the table next to the row index in block_kinds_detail and move the comment that explains the lookup to the header, where it now covers both tables.

The edge cases are these. A value below zero or above kLastBlockKind must still give ArrowWay::None. A kind inside the range that no row covers gets the zero value from `arrows{}`. That matches the old behaviour only if ArrowWay::None is the zero enumerator, which I need to confirm. A test should compare KindArrow against FindBlockKind for every value from -1 to past kLastBlockKind.